Several sources, including the script report tests, have drifted from the project's formatting style. Some lines run past the column limit. Some parameter continuations are misaligned. A few include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites these files. Those rewrites then show up as noise in unrelated reviews and make any formatting check fail.

The goal is for these files to match the configured style exactly, so that re-running the formatter changes nothing. No test, assertion, message or runtime behaviour should change.

In the script report test file, the `result` helper declares its parameters across two lines. The second line, carrying `reply` and `ms`, sits one column further right than `const Script& s`, so it is not aligned with it. Several assertions are also written as one long line. One example is the `EXPECT_TRUE` that checks a failed case's message for both "第 2 行" and "本步 30 ms". Others are the `out` check for the unreached steps, the `message` check for "第 6 行 AT+CIPSEND=5", and the two `const` initialisers that build a `Script` with `parseOk` and a `Suite` with `readSuite(junitErrorXml(...))`. These lines are well beyond the width the rest of the file respects, so the formatter would rewrap them.

The cause is simply that these edits went in without being formatted. I don't want to invent my own wrapping. I want to match what the formatter itself produces, so that a second pass is a no-op. The forms follow from that. A conjunction breaks before the `&&`, and the operator leads the continuation line, aligned under the first operand. The streamed `<<` diagnostic moves to its own line with a continuation indent. A long initialiser breaks right after the `=`, and the call goes on the next line with a continuation indent. The misaligned parameter line simply shifts left by one column.

I will not split any string literal to make a line fit. The literals hold Chinese text and escapes such as `\x01`. Breaking a `QStringLiteral` into adjacent pieces would be a content change in disguise, and the formatter does not do it either. The long `parseOk` script text and the "repeat 缺少对应的 end" message therefore stay whole, even where the wrapped line is still fairly wide. Wide characters also mean the visual width differs from the byte count. That is another reason to accept the formatter's judgement rather than counting columns by hand.

Other files get the same treatment. In the window tests, `script/command_list.h` moves below `pty_pair.h`. In the parser source, `<QDir>` moves ahead of `<QFile>`. In the main program, `platform/instance_slot.h` moves up to its sorted place. None of these includes depend on order, so the moves are harmless. The parser's `LineReader` constructor gets an empty `{}` body on one line. Some `throw Failure{...}` and `throw FileFailure{...}` expressions are rewrapped. The `bytesWritten` lambda in the step-cost test collapses onto a continuation line. The `InstanceSlot` construction is reflowed. A stray extra space before a trailing comment is removed, and a misaligned argument continuation in the command list test is fixed. Every message string keeps its exact text, because the tests compare against those strings.

In the script report file, the behaviour stays exactly the same. The `EXPECT_TRUE` and `EXPECT_EQ` conditions and their streamed diagnostics are unchanged token for token. Only the whitespace and line breaks move. The expected counts for tests, failures and skipped cases stay as they are.

No new test is needed, since nothing observable changes. What does need confirming is threefold. The project should still build. The existing script report and window tests should still pass unchanged. Running the formatter again over these files should produce no further edits, which shows the tree is now at its fixed point.